Every group of tests keeps its own copy of the same small class that captures standard output while the log channels write to it. The copies are drifting apart: only the world tests can count matches. I want one shared capture that all suites use, so fixes land once.

Today CapturedLog swaps std::cout's buffer for its own ostringstream in the constructor's initializer, keeps the old streambuf, and puts it back in its destructor. The constructor body then calls Kit::Utils::muteChannels(false). The Kit, WorldObjects, Settings and World test headers and the log-channel tests each define a CapturedStdout that does the same swap, and the World copy also has a count(needle). I will move this into one CapturedStdout in a shared header under a TestSupport namespace. The shared class has to carry count as well, or the world tests stop building.

Each suite gets a using-declaration, so test bodies keep the short name and need no edits. CapturedLog derives from the shared class and keeps only its constructor, which unmutes the channels. The base is built first, so capture starts before the channels open, as it does now. The base destructor restores std::cout, so CapturedLog needs no destructor of its own. I will keep its old comment above the new one. The existing tests should still pin down three things: text() holds what was logged, count() finds repeats, and std::cout works normally once the capture goes out of scope.